When another program (an emulator, say) writes the open disk image in place, moves it away, or holds it open for writing, the window keeps offering changes. The user only learns why something was refused later. The window should turn read-only at once, say why, and offer to reopen the file.

In ApplicationState's constructor, the gate's isBusy signal and the image's open, write-protected and read-only states are all relayed to enablementChanged_. Nothing looks at the image file itself when an operation ends. The view model is gaining checkImageFile, which marks the image read-only and sets fileProblem. The window calls it on a one-second timer, but that leaves a gap. An operation can end with the engine refusing because the file moved on, and the window would then only say so at its next tick.

So I add a second subscription to gate_->isBusy. When it turns false, it calls image_->checkImageFile(). The existing relay stays as it is. The check has to come after busy clears, because checkImageFile returns early while the gate is busy: an operation's own save changes the file. A test should cover a change refused after an outside write. It should show the refusal message, fileProblem set, isReadOnly true and importFiles disabled, and then a reopen should clear all of that.